The `--progress` mode reaches into the progress plug-in's own sources to learn its command-line option. It then hands the whole argument list to the plug-in, which checks the option a second time. So the main program depends on a plug-in's internal header, and the plug-in contract carries arguments it has no use for. The names add to the confusion: the music-and-journal plug-in is called a "late module", which says nothing about what it holds. The program and its two plug-ins should share one small, clearly named contract, and the main program should own its own options. Behaviour for users must stay the same.

Today main includes `late_module_loader.h` and also `progress/progress_main.h`, which is part of the progress plug-in. It needs that second header only for `progress::ProgressOption`. When the option is present, main loads the plug-in with `window::LoadProgressModule(window::LateModuleFolders())` and calls `RunProgressView(QApplication::arguments())`. On the plug-in side, `RunProgressViewIfAsked` looks for the same option again and returns an optional. That second check can never fail once main has already decided, so the argument parameter and the optional are dead weight in the interface.

The fix is to give main its own `--progress` constant and drop the include of the plug-in's header. `RunProgressView` then takes no arguments, and the progress side simply builds its window and runs the event loop. I could keep sharing the option through the plug-in header, but then the program's command line would live in a library it loads lazily, which is backwards. The shared interface header is the right place for the plug-in file names. It is not the place for the program's options.

While I'm reshaping that header, I'll move the interfaces into a `plugins` namespace. `LateModule` becomes a sound-and-journal module, and the loader header drops the "late" prefix. That touches every caller: the music player, the late journal, the `ExportCsv` path in main, and the `--progress` branch. The `LateJournal` class and its comment can stay. Only the comment's mention of a "late module" becomes "the plug-in". Because `RunProgressView`'s signature changes, the progress interface IID probably needs a version bump so that a stale plug-in is refused rather than miscalled. I still need to check how the IID macros end up.

The failure paths should keep their shape. With no loadable progress module, both `--export-csv` and `--progress` print the module's file name and return 1, and a missing file name after `--export-csv` still returns 2. For tests, the music player's missing-module cases should use the new sound-journal file name, and the folder-order test should call the renamed `ModuleFolders`. Both should still expect the program folder first, then the installed module folder.